In the BGA editor, "Place Lead" accepts tracks the solvers cannot compute. One case is a click with no drag, which gives a track of zero length. Another is a track width or thickness of 0. These go into the lead, and the later extraction produces "nan". Ball placement also accepts more balls than the package tables can hold, which is 1000 pins. I want the validation to refuse a bad track with a message that names the lead, its pin name and the segment. The lead must stay as it was and placing must remain active. Ball layouts that are too large must be refused before any ball is placed.

Today BgaValidate appends whatever track the last mouse-down and mouse-up described, using the width and thickness from the fields. A click without a drag gives identical end points, so the direction works out to 0 / 0. A width or thickness of 0 gives the solvers a section of nothing. None of these is checked, so the lead gains a segment that later poisons C, L and R. On the ball side, BgaBallGrid and PlaceBalls never compare the count against the fixed tables.

I want BgaValidate to run the candidate segment through the same SegmentGeometryProblem check the extraction now uses in CheckLeadGeometry. If it finds a problem, it should throw GeometryRefused, and the text should come from LeadProblemText so it reads like "Lead 1 (A1), segment 2 has zero length". Sharing one checker keeps the editor and the extraction in agreement. Putting the check at validation time means the user hears about it while they can still fix it, not later at compute time. The throw must come before nb_tronc is incremented or the segment is written, and BgaPlaceLead must stay set so the user can drag again. For balls, PlaceBalls should count the kept marks and call CheckPinCount on LeadCount plus that count before touching anything. BgaBallGrid should refuse a side above MaxPackagePins, whose square exceeds the tables. Doing the multiplication as long long keeps the 100000-side case from overflowing int before the check runs.

Edge cases I need to cover are zero length, zero width and zero thickness, each reported separately. After a refusal, a normal drag with a 0.1 width and 0.02 thickness has to place segment 2 cleanly. I should also confirm that refusing a segment leaves no stale mouse state that would prevent the next drag.

The test loops over the three cases. Each case checks the message substring, checks that nb_tronc stays at 1 and that placing stays on, and then checks that a proper track is accepted with an empty SegmentGeometryProblem. A second test expects GeometryRefused from PlaceBalls on a 1024 fan-in grid with LeadCount still 0, and from BgaBallGrid with side 100000.